When the season tool is asked to write chart pictures into a folder and one of them cannot be saved, the only message is "cannot write the charts into FOLDER". It does not say which picture failed or why. A failed save can also leave a truncated PNG behind. Each picture should either be written whole or leave the old file as it was, and a failure should name the file and give the reason.

Right now WriteTabCharts saves picJoueur0..3 and Courtprintjoueur0..1 with QImage::save and ANDs the results into one bool. It keeps going after a failure, and the caller gets nothing but false. A half-written file can stay on disk because QImage::save writes in place. The whole-file helpers, SaveImageWhole and WriteWholeFile, are already the way the report and PDF paths are heading. So I route each save through platform::SaveImageWhole and give the function failedFile and reason out-parameters. I stop at the first failure instead of collecting every error, because the caller reports a single "cannot write FILE: REASON" line and exits with status 1.

Before each attempt I set failedFile to folder plus the name, and I clear it on success so the caller never sees a stale path. The sibling WriteChartPictures in the season games code gets the same signature and behaviour. The header comments need updating, and the call site needs to share one file/reason pair between both calls. Tests should check that an unwritable folder gives exit 1 with the right file name, and that an existing picture is left unchanged after a failed write.